When the service user's name has no "@", the backup mail goes to the name plus "@" plus the domain. A name like "Ann Lee", with a blank and capitals, gives a string that is not an address, so the photos never reach the user's mailbox. The address should use the plain form of the name.

Today ServiceSenderAddress returns the user unchanged when it holds an "@". Otherwise it joins the raw user name, "@" and the domain. A display-style name like "Ann Lee" turns into "Ann Lee@domain", which an exchanger won't accept as a mailbox. The project already has a routine that turns a title into a plain name, PlainNameFromTitle in CommonRoutines. I'll reuse it rather than write my own lowercasing and blank replacement here, so the mailbox matches the plain names used elsewhere. Names that already carry "@" stay exactly as they are. I also update the header comment to describe the mailbox form.

The test should log in as "Ann Lee" with the service domain set to a test domain. Its DNS and SMTP peers run on loopback, reached through the mail.dnsServer and mail.smtpPort extra settings. After a backup, it checks that exactly one message arrives and that the envelope names ann_lee@test.example. It also checks that only two "@" addresses appear (sender and mailbox), and that the subject and every photo attachment are present. The test home helper needs a way to take extra settings for this.